The whitewater update has no benchmark of its own. The existing benchmarks time emission and whole frames, so there is no clean figure for the update's cost per live slot. There is also no quick way to confirm that a rework of the update, such as changing the order the CPU build visits slots in, leaves its output bit-for-bit unchanged. I want a benchmark that times only the update on a realistic pool, the dam break after some frames, at one thread and at all cores. It should report per-slot time and CPU cost, plus a checksum of the updated slot data.

The benchmark file already has what I need to reach a realistic state. `setUpDamBreak`, `params` and `stepFrame` run the dam break, `msSince` and `threadCpuMs` time things, and the emission benchmark shows the pattern: manual time, a set worker count, and `shutdownSolver` at the end. The update kernel itself (`FluidCuda::launchWWUpdate` with a `WWUpdateArgs`) is only ever timed inside a full frame, where the other stages drown it out. Its header now says the CPU build lists live slots and updates them in grid-sorted order across two launches, so I want both a timing and a bit check before and after that kind of change.

My plan is to run 20 frames once, then take the update's arguments for that state. I need a helper that builds the `WWUpdateArgs` from the step params, and I have to check whether `whitewaterUpdateArgs` exists in the shared setup or must be added with this. The update mutates `wwPos`, `wwVel` and `aux` in place, so every iteration has to start from the same slots. I copy them to the host once and upload them again before each timed launch. Re-running 20 frames per iteration would be far too slow, and it would measure the wrong thing.

Two details keep the restore cheap. I trim to the highest live slot, scanning down while `pos[n-1].w < 0`, and copy only those `n` slots; free slots above that stay free, since the update leaves free slots as they were. Separately I count `live`, the non-negative `w` slots below `n`, because that is the natural per-item denominator. `aux` can be null, so its vector is empty in that case and every copy of it is guarded. With `live == 0`, every per-slot counter falls back to 0 rather than dividing by zero. The grid stays the frame-20 grid throughout, which is fine for a kernel benchmark.

Timing runs only around the launch plus `cudaDeviceSynchronize`, so the uploads stay out of `SetIterationTime`. Alongside wall time I record three things. The calling thread's CPU time is reported only at one thread, since with workers it would undercount. The process CPU time via `CLOCK_PROCESS_CPUTIME_ID` covers every worker. The minimum iteration gives a steadier figure on a loaded machine. Items are live slots. Bytes are 16 per slot of the room for the age test plus 80 per live slot. I register the benchmark with arguments 1 and 0, where 0 means `pfxAvailableProcessors()`, at 200 iterations in microseconds. `std::min` needs `<algorithm>`.

For the checksum I read back the updated `n` slots of position, velocity and stretch after the first iteration and FNV-1a hash their bytes. Using `hash == 0` as the "not yet computed" marker means a real hash of 0 would simply be recomputed on later iterations, which is harmless because every iteration starts from the same input. The frame-20 state is reproducible run to run at one thread, so the one-thread checksum is the figure to compare across a change. At all cores the checksum is probably still stable, provided the update's result doesn't depend on scheduling, but I would not lean on that.

The benchmark only compares against itself, so the real guarantee belongs in a unit test. A pool of scattered live slots should include slots at both ends of the room, slots around the boundaries where the CPU build splits the room, several slots sharing one cell, and one slot pushed off the grid. Each should end bit-identical to the same slot updated alone at its index, at one thread and at three. Free slots must stay untouched, and a slot with a NaN `w` must die.